The audience window is slow to paint at 4K because large text is slow to draw. Today it hides this by caching a whole-screen frame, but every new page, snapshot or size still redraws all the text slowly. Every paint, first and later, should be fast.

Today Audience_Form keeps a layout_ together with a QImage frame_. In paintEvent, when the frame's pixel size doesn't match, it paints the whole scene into frame_ through PaintScene, then copies out only the exposed rectangle. Invalidate and Layout() throw the frame away. So the frame only helps repaints of an unchanged scene. Each page turn, new snapshot or resize goes back through drawText for every TextBox, and Qt fills large glyphs as paths, which is the expensive part. Caching whole frames can't fix this, because the contents keep changing. The glyphs themselves repeat a lot, so I want to keep pictures of glyphs that survive layout changes. The header drops QImage and frame_ and holds an audience::TextPainter text_ instead. PaintScene takes that painter and draws each box's text through it, passing rect, text, pixel size, colour and align. paintEvent then paints straight onto the window, and an exposed region only pays for its own share.

Edge cases: glyph pictures probably depend on pixel size, colour and maybe device pixel ratio, so keys must cover those. Single-line alignment has to match what drawText gave. The very first paint starts with no pictures and still pays to draw them. Benchmarks should cover next-page, first paint, and cached against plain drawText paints at 4K. A test should pin the cached output to the drawText output.